A dropped WAV or AIFF file can declare in its header far more data than the file holds, or a frame layout no real recording has. Today such a file still goes to the decoders, and a short file that claims a huge data chunk is read as if it held up to the full read limit of audio. I want uncompressed files with an impossible frame layout refused at once as unreadable, including WAVE_FORMAT_EXTENSIBLE ones, and a plain file to yield no more samples than its bytes can actually contain.

Right now `readDroppedAudio` only checks that the path is a regular file and then hands fresh streams to each registered format that claims the extension, in order. The frame sanity checks (channel count above `maxChannels`, a sample size of 0 or above `maxBitsPerSample`) live in `readMono` and only run once some decoder has already opened the file. The length `readMono` reads is `min(reader.lengthInSamples, sampleRate * maxSecondsRead)`, so it trusts whatever length the reader reports. For a file of about a hundred bytes whose data chunk claims 0x7fff0000 bytes, that is the whole time limit, padded out of nothing.

So I want to parse the WAV/AIFF header myself, with a small `PcmHeader::read` on its own stream, before any decoder sees the file. If the declared channels fall outside 1 to `maxChannels`, or the bits outside 1 to `maxBitsPerSample`, I return `unreadable` straight away. Otherwise I compute a frame cap of `file.getSize() / bytesPerFrame()`. The lower bounds of 1 mean the divisor cannot be zero. The cap counts the header bytes too, so it overestimates a little, but as an upper bound that is harmless. I keep the existing checks in `readMono` for files the header parser does not recognise. I pass the cap into `readMono` as a new parameter and take the smaller of it and the time limit. That parameter defaults to the int64 maximum, so other callers keep their behaviour, and compressed files that the parser returns nothing for stay uncapped.

The header parser has to understand the extensible fmt chunk (tag 0xfffe, size 40). Otherwise a 300-channel extensible file would slip past it. Tests should add that case to the refused set. They should also check that plain and extensible stereo 16-bit files still load with at most size/4 samples.